The data rows in the Shift-JIS test do not match the layout the rest of the test code now follows. Some short rows are split over two lines, and one long row is wrapped in the middle of its chain. The file should be laid out the way the project's formatter lays out the other test files, so that re-running the formatter leaves it alone. The tests themselves must not change.

In undecodableBytesAreKeptAndShown_data, three rows are written by hand across two lines, with the expected string aligned under the input bytes. These are "a settings value", "unassigned pair, trail without a character" and "NEC-selected IBM extension". Two of them fit on one line within the column limit the other files are now held to, so they should be joined into a single line. The "trail without a character" row is too long with its name included. Its whole chain of byte array and expected QString therefore moves to a continuation line after QTest::newRow. That is the same break the formatter gives the long rows in the editor tests, such as the one about the save dialog being cancelled.

This is whitespace only. I am not reordering rows, touching the b80/b82/bFF-style constants or the expected values, or rewording the comment about the duplicate code for IBM extension 0xFA5C. Alternative hand layouts, such as aligning each << under the first, would just drift again the next time the formatter runs. Matching the formatter's output is the only stable choice. To check, I can run the formatter over the file and confirm it produces no further edits. Building and running the test should give the same rows with the same names and data as before.